The drawing canvas currently lives in the measurement code, and the overlay bitmap lives in the camera code. The imaging reticle has to reach into both just to draw lines and shapes. Drawing on a bitmap is a general platform service, so it should be owned by one neutral place that the scale bar, the reticle and other drawers can all depend on.

The scale bar header forward-declares Canvas inside namespace measure. DrawScale, DrawMagnification and the static DrawHV all take a measure::Canvas. Its source pulls in "measure/canvas.h". The reticle uses measure::Canvas, measure::BitmapCanvas, camera::OverlayBitmap, and measure::storableColour for the line colour. So imaging reaches into two unrelated modules for what is really generic drawing. I'm moving the canvas, the overlay bitmap and the colour helper under platform. storableColour becomes platform::keyFreeColour, which is a clearer name for what the reticle's line colour needs: a colour the overlay's white key won't swallow.

In this header I forward-declare platform::Canvas instead of measure::Canvas. DrawScale, DrawMagnification and DrawHV then take platform::Canvas. The graduation and number helpers in the source change the same way, and the include switches to "platform/canvas.h". A `using` alias inside measure would avoid touching signatures, but it would keep the wrong ownership visible. The other measure headers that forward-declare Canvas, and every caller, probably need the same edit. A build, plus the existing scale-bar drawing tests, should show the output is unchanged.